Several test fixtures each build their own bare main window with an MDI area, and the copies have already drifted: one leaves out the resize. The tests should share one definition of that window, so every suite gets the same one and later changes are made once.

Right now the entry-window test fixture registers a "Main" window inline. It is a QMainWindow with a QMdiArea as its central widget, resized to 1000 by 700, and it is loaded right after. The formula-window fixture has almost the same lambda but no resize. The header-only helper that prepares sample programs already has a RegisterBareMainWindow with the resized version. So there are three copies, and one of them is already different. I'll move that function into its own BareMainWindow.h header. The prepare-sample helper can then include it instead of defining it. A fixture that only wants the main window then doesn't have to pull in the sample-program helper and everything it depends on.

Both fixtures will include the new header and call RegisterBareMainWindow(). I'll also drop their direct QMainWindow and QMdiArea includes. The formula tests will now get a 1000 by 700 window where before they had the default size. I should check that none of them depend on the window's geometry. Anything else that calls the old helper must still compile once it goes through the shared header. No new test is needed. The existing suites cover this as long as they still pass.